When the output replaces an existing file, the image never keeps execute bits, even when both the input and the replaced file have them. The image should keep the permission bits that both files share, execute included, so that replacing an executable leaves it runnable.

Today `ImageRightsFor` starts from the input's mode masked with 0666. When replacing, it ANDs that with the replaced file's mode. Otherwise it ANDs it with the complement of the umask. Because of the 0666 mask, execute bits are lost before the intersection is taken. The current test case "no execute bits from either" encodes this: 0755 on both sides gives 0644. I will widen the mask to 0777 so the result is the intersection of the two modes. The existing ACL early return still runs before the mask, and the rule for a group that is not given still runs afterwards.

One edge case needs a look: the non-replacing path. With 0777, the umask now decides whether an input's execute bits reach a new file. That is probably right, but I should confirm it. The test should use modes that differ in execute bits, so the result has to be a true intersection and not a copy of the input. An input of 0755 and a replaced file of 0745 should give 0745. The existing narrower and wider cases should still give 0640.